Filling a memo one line at a time is slow. Every append through the lines collection copies all the existing lines first, so the total work grows with the square of the line count. A folder scan that offers tens of thousands of addresses to the entry dialog then takes far too long. Appending should cost about the same however many lines the memo already holds.

Right now TMemoLines::Insert calls Lines() first, which builds a full vector of strings. On an append it uses that vector only for its size, in the bounds check and in the test for appending. When the index equals the size, it never uses the lines at all: it calls memo_.appendPlainText and returns. So every append copies every line for nothing. The cost per append grows with the memo, and filling it line by line costs time quadratic in the line count. The scan test feeds 20000 addresses in one file.

My fix is to get the bounds from Count() and defer Lines() until the insert really lands in the middle. A middle insert still rebuilds through SetLines, but an append stays cheap. The bounds rule is unchanged: an index below zero or above the count raises ListIndexError, and an index equal to the count appends. This assumes Count() itself does not copy every line. I still need to check that, or the saving is gone. A test should fill a memo with many lines and check the final count and order. The folder-scan test covers the count with its 20004 offered lines.